Importing a Velmora export is far too heavy for large schools. The importer loads the entire XML file into a document tree, then runs a separate path query for each group it needs. Every record stays alive as tree nodes, including those of groups it never reads. A school with a very large staff list makes the import slow and memory-hungry. The import should read the export as the file is parsed and keep only the eight groups it uses, held compactly. Field values, trimming and code-page conversion must stay as they are today.

Today `LeerGrupo` receives a fully loaded `xml::Document` and builds the XPath `/SERVICIO/BLOQUE_DATOS/grupo_datos[@seq="…"]/grupo_datos` for each group. Each `Registro` holds the `NodeList` of its `dato` children. `datoOriginal` calls `text()` on a node, `datoSinRecortar` narrows it to the code page, and `dato` trims it. So the whole DOM has to live as long as any record does. A big export means a big tree of nodes, each dato a separate allocation, plus one XPath walk per group. The comment on the XPath literal also admits a quote in a seq name would break the query.

I'll replace this with a small holder that reads the file itself through the document's record-streaming load, `loadRecords`, along the route SERVICIO, BLOQUE_DATOS, grupo_datos, grupo_datos. For each record it looks at the parent group's `seq`. If that seq is one of the eight groups the importer reads (MATERIAS through TRAMOS_HORARIOS), the record's dato texts are appended. Otherwise the record is skipped, and the callback returns false in both cases so the record is not kept. Records of one group arrive one after another, so I only look up the seq when the parent node changes, and I compare raw parent pointers for that.

For storage, each group gets one concatenated `textos` string. `finDeCampo` holds the end offset of every field, and `primerCampo` holds the index of each record's first field. A `Registro` becomes a group pointer plus an index. Its field count is the next record's first field, or the total field count, minus its own first field. A position past that count gives an empty view, which keeps the old behaviour of returning an empty string for a missing dato. `datoOriginal`, `datoSinRecortar` and `dato` keep their meaning on top of a `string_view`. I'm also adding a check for whether given fields would lose characters in Windows-1252, and a test for whether a group has any records. Searching the seq in a fixed list also removes the quoting concern.

Edge cases matter here. A group with no `seq` attribute, or an unknown one, is skipped. Empty dato elements must record a zero-length field so positions don't shift. If a wanted seq appeared in two separate blocks, its records would append to the same group, which seems fine. If the load fails, I clear every group so no half-read export is used. The ANNO_ACADEMICO group carries its dato directly, not inside a nested grupo_datos, so the route never treats it as a record. On the XML side I'm relying on `Node::parent`, `childElements`, and a cheap path in `text()` for a single text child. A node handed over mid-load has no owning Document, so `owner()` must refuse it rather than dereference null.

The callers have to change. Wherever the import run loads the document and calls `LeerGrupo`, it must instead load through the new holder and check the load result. Places that tested whether a group exists should probably use the new record check. Any caller doing its own Windows-1252 loss check on raw text might move to the new method; that still needs a look.

For tests, the generator now writes indented output with named datos. That lets a test check that the whitespace between elements never leaks into field values, while spaces inside a dato still reach `datoSinRecortar` untrimmed. A test should check that records in unread groups are ignored and that empty and missing fields line up. It should also import a multi-megabyte export built with many teachers, to pin down that large staff lists load correctly.